The workbook viewer and the code around it report failure in three different ways. Showing a workbook returns an outcome with a three-way status, an error string and a file path that is only sometimes filled in. Finding the private show folder throws an automation error, and writing an xlsx file returns an error string. Callers must remember which style each function uses, and they can read a path or folder even when the step failed. I want showing a workbook and finding its folder to each return either the value or a message, so a failure cannot be mistaken for success.

Today `viewer::ShowWorkbook` returns an `office::ShowOutcome` whose `status` is `Opened`, `NotOpened` or `NotWritten`. It also carries an `error` string and a `file`. When the status is `NotWritten`, `file` is empty and only `error` means anything. When it is `NotOpened`, the file was written but nothing started. Callers have to know which fields count for which status. `FinishExcel` checks for `NotWritten`, turns the message into an `office::AutomationError`, and otherwise marks the workbook shown. `viewer::ShowFolder` returns a bare `QString` and throws `AutomationError` if it cannot make the folder, finds it is not a private folder of this user, or cannot make it private. So one call mixes a status-struct contract with exceptions from below, and an automation error type ends up carrying a filesystem problem.

I want one shape for this. Showing either succeeds with the file it wrote and whether a viewer opened it, or it fails with a message. The folder lookup works the same way: either the folder or a message. Then "not written" is simply the failure case, and there is no empty path to misread. "Not opened" becomes a success with `opened` false. That fits, because the file really is there and the user only needs to be told where. I could instead keep exceptions everywhere and drop the status struct. But the report command-line tool already invents its own `Stop` exception just to carry a line to print, which suggests value-or-message returns suit these callers better than another exception type.

Other code changes with this. The `WorkbookShower` seam takes the new return type. The loop in `FinishExcel` moves into a small hand-over helper. That helper throws `office::FileError` with the message when writing fails, so the workbook stays due for the next report. It closes the workbook in the application when writing succeeds. It names the file to the user when nothing opened it. The search for a free numbered name becomes a helper that passes a placement failure straight up. The report tool's `Stop` goes away in favour of returned failures. `office::WriteXlsx` no longer returns an error string; how it now reports a failure still needs a look.

Some edge cases need care. A refused folder must give a failure whose message contains the folder in native separators, and it must leave nothing shown. After the folder is restored, the next show must succeed and open the file. A second show of the same workbook must land in " (2)" rather than overwrite the first file. When the viewer cannot start, the file must still exist at the plain name inside the show folder.

In the first two tests I assert success with the result's truth value before I dereference it, while the show after the folder is restored is dereferenced directly. Where success is a precondition rather than the thing under test, I call `value()` on `ShowFolder()`. The refused case checks only that there is no value and reads `error()`. The old empty-`file` check goes, because a failure has no file at all.

The tests should pin these points. Two shows of one workbook produce the plain name and then " (2)" in the show folder, both opened. A viewer that does not start still gives a written file with `opened` false. A folder that is not ours gives a failure naming that folder and shows nothing, and showing succeeds again after the folder is restored. The locale test now just calls `WriteXlsx` to produce its file.